Every point circle in a chart panel's series repeats the same fill and stroke attributes, which bloats the SVG output. The shared series colour and background stroke should be written once for all of a panel's points. The current point must still show its own highlight colour, and the rendered chart should look exactly as it does now.

Today ChartWriter::series writes each point as a titled circle carrying a full fill, either palette_.current or palette_.series, plus a stroke of palette_.background. Only the current point's fill differs, so every other point repeats identical colour attributes. The SvgWriter now gives me a group that child elements inherit attributes from, so I can open one with the series fill and background stroke before the loop and close it after. Each circle then carries a fill only when it is the current point. For the others I pass an empty fill and count on given() to drop empty values. That behaviour probably holds, but it needs a look. I prefer this to a CSS class rule because it changes nothing else in the document.

I must call endGroup right after the loop. Otherwise the current point's value label, written afterwards, would land inside the group and inherit its fill. A test should pin down that one g holds every circle with the shared fill and stroke, that only the current circle has its own fill, that no circle has a stroke of its own, and that the label comes after the group.